When a target wants a flipped (south-up) raw heightmap next to a north-up normal map, the run is refused today. Every file has to take the map's rows in one order, and these two disagree. A raw R16 or R32 file is just rows of samples, so it should be able to take its rows from its last row and still come out byte for byte the same as when written in its own order. Such runs, tiled or whole, should then go through. The band-writer tests must show that a raw file fed this way is identical, however the rows are cut into bands.

Right now the band-writer test table pairs a name, a HeightmapFormat and GeoTiffLimits. FormatCase::Open sends GeoTIFF to OpenGeoTiffBands and every other format to OpenHeightmapBands. TestMap::FileRows(northUp) gives the heights in the file's order. It returns them unchanged unless the file is a GeoTIFF, which is north-up, and the map is not north-up, in which case it walks the rows from the last. AnyBandsGiveTheWholeMapsBytes writes each map whole, then feeds those file rows in every splitting and compares bytes.

Elsewhere, raw heightmaps get a writer that is fed the file's rows from its last row, declared as OpenRawBandsFromLastRow. BandRowOrder stops insisting on the raw heightmap's order once a preview or normal map has already fixed one. I want this file to exercise that writer with the same splittings. So FormatCase gains a fromLastRow flag, and Open routes to the new writer when it is set. FileRows gains a matching fromLastRow argument. The simplest correct rule is to flip the existing "keep as is" test with an inequality: if the rows would be kept as is, reverse them, and if they would be reversed, keep them. For raw formats northUp is false, so fromLastRow alone decides, and the rows come reversed from the map's order.

I give limits and fromLastRow default member initializers, so the table rows no longer need trailing empty braces, and I lay the table out one case per line. Only Raw16 and Raw32 get from-last-row cases. The new opener is documented to throw std::invalid_argument for other formats, so pairing it with PNG, EXR or GeoTIFF makes no sense. The expected bytes still come from writing the whole map the ordinary way, which is exactly the promise: same bytes, each band placed where its rows belong.

The splittings matter most here. The new writer has to put bands at the right file offsets working backward, and kSplittings probably includes one-row and uneven bands that catch off-by-one placement. The tests for OpenBandOutputs, tiled and whole, change alongside. They check that the tiles are still named and placed in the map's order when fed from the last row.